On a fresh Redis connection whose set-up sends nothing (so the server has not yet answered anything), the first command's reply must arrive within whatever is left of the set-up's time limit. A large reply, such as fetching a big key or running a command that returns a lot, can time out partway through even though the server answered promptly. Once the server starts answering, the reply should get the command's own time limit.

Today `m_unanswered_until` holds the set-up deadline until the server answers, and `read_reply` takes its `Deadline` by value. It clears `m_unanswered_until` only after a whole reply has been parsed. So the first command on a connection like that is read against the remainder of the set-up limit. That limit is meant to catch a server that never responds, not to bound how long a long reply takes to stream in. The result is that a slow but healthy transfer gets marked as a time-out, and `m_out_of_step` is set. I want to switch deadlines when the first bytes arrive, not when the reply is complete. At that point the connection has proved itself, and the reply should have the command limit, counted from when the command was sent. Measuring from arrival would hand the command more than its own limit.

I will stamp `m_last_sent` in `send` and make `read_reply` take the deadline by reference. After a read that returns more than zero bytes, if `m_unanswered_until` is still set, it clears it and moves the caller's deadline to `m_last_sent + m_command_limit`. `pipeline` must stop holding its deadline as const, so that the later replies in the batch keep the moved deadline. `command_until` probably needs the same look. Where the command limit is shorter than what remains of the set-up limit, the deadline shrinks, which matches an ordinary command.

Tests should cover three cases. A server that answers a large reply slowly, past the set-up remainder but within the command limit, should succeed. A server that never sends a byte should still time out at the set-up deadline. A pipeline's later replies should run against the updated deadline.